A mesh can be loaded by giving its absolute path inside the current content folder. It should then be treated exactly like the same mesh named by its relative path: looked up under that relative name, with backslash separators, and recorded as the object's mesh path. Otherwise meshes named the two ways are looked up and stored differently.

Meshes are keyed by names relative to the content folder that use backslashes, such as "asset\\body.im". When a caller hands the loader a full path like the folder root plus "/content/asset/body.im", the loader probably passes the string through unchanged. The lookup then misses, or the object ends up with an absolute mesh path. The fix belongs where the loader works out the name it will request. If the name starts with the current content folder's location, I strip that prefix and the separator after it, then turn the remaining forward slashes into backslashes. Names that are already relative, and absolute paths outside the folder, should keep their current handling. That handling still needs a look.

The edge cases are mixed separators in the incoming path and a folder given with or without a trailing separator, which the data manager's path joining already has to allow for. The test registers only the relative key "asset\\body.im" and loads through the absolute form. It asserts that the load succeeds, that exactly one load is requested and its name is the relative one, and that GetMeshPath on the current object returns "asset\\body.im" rather than the absolute path.